When one input to the recording mixer stops delivering for longer than the allowed lag, for example a microphone that stalls while system audio plays, the time it missed is already mixed as silence. When it delivers again, its audio lands against the oldest samples still waiting from the other inputs, so it plays up to the lag early. The same happens after a gap the file writer fills with silence itself. A returning input's audio should line up in time with the other inputs' newest audio, so recordings stay in sync.

Today the mixer only queues samples per input. `ready()` lets the excess through once the longest queue is more than `max_lag` ahead of the shortest, and the short inputs count as silence for that part. Nothing remembers that an input missed that time. When it speaks again, its first sample sits at the head of its queue, next to the oldest sample the others still hold. That is where it was when the stall began, not where it is now. So it ends up to the lag early. The header comment even promises sample alignment, which is wrong in this case.

I'll track per input whether it fell short of a mix and has delivered nothing since (`starved_`), and mark it when it returns (`returned_`). Before each mix, or inside `ready()`, which therefore loses its const, a returned input gets silence pushed onto the front of its queue. That makes its end meet the end of the longest queue. Padding the front this way is cleaner than dropping the others' samples or shifting timestamps.

Edge cases. If the input comes back holding more than the others, it must not be pushed later still: pad only when its queue is shorter. The file writer's own gaps also need a hook (`starve_empty`), so inputs that are empty there count as having missed that time.

The writer then reports gaps per input from `starved()` instead of checking which queues are empty. It also writes the rest of a gap before audio resumes, because the silence written so far trails the clock by up to the lag. Tests should pin several things:
- a stalled input returning with 50 samples starts at the others' newest sample;
- `starve_empty` followed by a short push pads to the other input's length;
- a late input holding more than the others stays where it is.